A gzip-compressed picture that inflates to far more than its size on disk (a decompression bomb) is refused once it passes the 32 MiB cap. It still costs too much on the way there. The refusal only comes after up to 32 MiB has already been appended into memory, and growing and faulting in that memory costs several times what the inflating itself costs. Refusing such an input should cost only the inflating, never the memory. Genuine compressed pictures should still come out byte for byte the same.

Today InflateBounded drives zlib directly, with gzip headers via 16 + MAX_WBITS. It works through a 64 KiB chunk at a time and appends each chunk to a QByteArray. Before each append it checks that the running size plus the new chunk stays within kMaxInflatedBytes. So the cap does hold, but a bomb refused near the limit has already made the buffer grow repeatedly and touch nearly 32 MiB of fresh pages. The page faults and reallocation are what dominate the cost, not zlib.

I'll split the loop into a template, InflateChunks, that takes a callback for each chunk once it has passed the cap check and returns the total inflated length. InflateBounded then makes two runs over the data. The first uses a callback that does nothing, so the input is measured while holding no output memory. If it is a bomb, Refuse throws during this run. Otherwise I reserve exactly that size and run again with an appending callback, which also removes the repeated regrowth. Streaming inflation could instead stop as soon as the cap is crossed, but the bomb case is the one that matters here. For valid input, paying for the inflating twice is acceptable next to the memory it saves.

The error paths must stay the same in both runs: damaged data, output over the cap, and input cut short all still call inflateEnd before Refuse, while failed init refuses at once. Because the data is identical, the second run cannot refuse the data itself if the first one succeeded. Tests should check that a bomb is still refused with the 32 MiB message, that input exactly at the cap is accepted, that truncated and damaged input give their current messages, and that a normal gzip picture inflates to the same bytes as before.